Two things go wrong on the draw screen. When the leaderboard is opened from its "view board" label, it can end up behind the winners panel it is supposed to cover, and resizing the screen can bury it there again. The radio buttons and check boxes in the prize list also keep their design-size font when the screen is enlarged or maximised, so the text looks tiny. The board should stay on top at every size, and prize-list text should scale with the screen as the big labels already do.

Today OnBoardToggle only flips ToggleFlag and calls setVisible on 编辑框EX_榜单. Showing a widget does not change its stacking, so the board can stay below 标签EX_中奖名单, which sits in the same place. On resize, ApplyChildLayout runs on ExWindow::sizeChanged, and I believe its re-layout raises each control in turn. That can push the winners panel back above the board. So I raise the board when the toggle shows it. I also add a second sizeChanged handler, connected after ApplyChildLayout so it runs later, that raises the board again if it is not hidden. Raising the board whenever it is shown fixes this locally. Changing the layout's raise order would touch every control.

For the prize fonts, I record each of the five prize radios' and checks' design height and point size once, in connectControls. On resize the new size is design size times current height over design height, never below 1. Controls with a zero height or size are skipped, so nothing divides by zero. Scaling from the stored design values, and not the current font, avoids drift across repeated resizes.

The tests open the board and check that it comes before the panel in platform::childWindows, which lists the topmost window first. They check this at 1920×1080 and again at 960×540. They also check that a prize radio's font doubles at 1920×1080 and returns to its design size at 960×540.